The format tests reach into the internal codec header and call per-format entry points such as SaveEPS and ReadPS directly. That ties them to internals and leaves the public format list, which is the path users take, untested. The EPS/PS writer tests should save and read through the public registered format entries, so that they check what a user actually gets.

This test file includes formats/internal/Codecs.h only to reach SaveEPS and ReadPS. SavedText passes the path to SaveEPS. ReadText hands ReadPS to ReadFromMemory. The refusal test also calls SaveEPS and then checks, with stat, that no file was created. So the tests exercise the bare functions and never touch the lookup in ImageFormatList. The XPM, TGA and Ghostscript oracle tests have the same coupling, and I am moving them over the same way.

I'll drop the internal include in favour of formats/ImageFormatList.h and use the shared test helper header FormatEntry.h. It provides Format(extension), which finds a registered entry. The XPM tests use a second argument such as "3" or "2" to pick a variant. SaveWith and LoadWith work through that entry, and ReadFromMemory takes the entry in place of a function pointer. The PS reader is found as ".PS" and the EPS writer as ".EPS". I'm keeping the assertions unchanged: SaveOk on success, a negative result on refusal, and no file left behind. If the lookup fails or picks the wrong entry, these tests should now catch it.